The quadratic-equation solver's `--solve` output can be split into named parts with `--parts`, but it has no way to show a graphical solution, that is, finding the roots from a graph of the parabola. Users want to ask for this via `--parts graphical`. Error messages and tests that list the valid parts need to include it.

Today an unknown name given to `--parts`, such as "graph" or the empty string, makes the command exit with code 2. The message lists the accepted parts: second-formula, vieta-guess, shortcuts, completing-square, vieta-check, substitution, complex, discriminant, intervals, and then all. I am adding a new solution part called "graphical", and it should sit after intervals and before all. The message is probably built from the same table that the parser uses, not written out by hand. So the new part shows up in the error text once it is registered, and I only need to update the expected strings in the UsageErrorsExitWith2 cases.

The name "graph" stays an error on purpose, so it also checks that there is no prefix matching. One case needs a new line break to fit the length limit. Separate tests should cover the rendering of the graphical part and whether "all" includes it; I still need to check what "all" does.